Every call to readMaterialMap clears the whole per-cell material count buffer with a separate full memset before it counts particles. The buffer is cells × kMaterialSlots counters, so on large grids that memset is a noticeable extra pass over device memory on every read. Reading the material map should not pay a separate clearing pass each time when the buffer is already known to be zero, and the resulting map must stay exactly the same.

Right now readMaterialMap (re)allocates g.matCounts and g.matArgmax when the cell count changes. It then always memsets matCounts to zero, runs launchMatCount, runs launchMatArgmax, and reads the result back. The argmax already reads every counter, so it can write zero back as it goes. The header gains launchMatArgmaxAndClear for exactly this, leaving counts zero on return. With that, the next call only needs to clear the buffer if the last argmax did not finish. I track this with a function-local static pointer, zeroedCounts, that names the buffer known to be zero. I also set it right after allocation, because I am assuming the allocation path hands back zeroed memory; that still needs a check. Before counting I reset it to nullptr, so a failed argmax launch forces a memset next time. I set it back to g.matCounts only after the argmax launch succeeds. I compare pointers rather than using a plain bool so that a buffer freed and replaced elsewhere at a new address is not taken as clean. A stale address that happens to be reused is a small risk I should keep in mind.

A test should call readMaterialMap twice in a row with different particle layouts and check that the second map matches what a fresh clear would give. It should also check that the map is still correct after the grid is resized.